The Help menu offers only "About...", and there is no way from inside the program to reach the user's guide. Pressing F1 or choosing a Help menu item should open the guide's first page in the browser, in the language of the texts.

Today the Ajuda menu holds only MenuParlantDe, so the guide that ships as HTML is reachable only by browsing the file system. I want a MenuGuia command in that menu, bound to F1, with translated captions. It should look up the guide's index page for the current text language and open it through the services' ObrirUrl, not through a direct desktop call, so tests can record the URL. The lookup belongs with the other desktop-dependent code. It should try the installed location beside the binary, then the install prefix, then the source tree, so the command works both from a package and from a build.

If no page exists, or the browser cannot be opened, the user should get a message instead of silence. The test should go through each language and check where it lands. Catalan, Spanish and English each have their own folder. Galician resolves to English, probably through EnLlengua, and the test should pin that down. The test should also check that no message was shown and that the shortcut really is F1.